The language picked on the About page is forgotten whenever the program closes, so each start comes back in English and the user has to pick their language again. The skin choice already survives restarts, but the language choice does not. The chosen language should be remembered and applied again at the next start. If that language file can no longer be read, the texts should simply stay English.

In this file, g_AidmateDLL_InitDLL reads the stored skin code and g_AidmateDLL_SetSkin writes it. Each one builds a QSettings on the stack, passing the Organisation() and Application() helpers from the anonymous namespace. Remembering the language needs the same store, but from other code, so these helpers have to move out to somewhere shared. A QSettings cannot be copied or moved, so a plain factory that returns one by value will not work. Making every caller repeat the organisation and application strings would be worse. I am adding aidmate::OpenSettings in the shared state code, which returns a std::unique_ptr<QSettings>, and switching both skin functions to use it. The file no longer needs its own QSettings include or the two helpers, because the shared header brings in QSettings and memory. Skin behaviour should stay exactly the same: the same key, the same range check from kFirstSkinCode to kLastSkinCode, and a sync after writing.

Alongside this, the header gains kLanguageKey and RememberLanguage, and the language chooser stores a file only when g_AidmateDLL_LoadLanguage succeeds. A new g_AidmateDLL_LoadRememberedLanguage reloads that file at start-up. Tests should check three things. First, a skin written and then read back round-trips unchanged. Second, a language whose file failed to load is not stored. Third, a stored language file that is missing leaves the texts English and makes the load return false.